Quarantining a large item fails today. Each archive is built whole in memory and stops at a fixed size limit, so a bundle of a few hundred megabytes that does not compress cannot be removed at all. Archiving and restoring should work for items of any size and nesting depth, and each run's memory should stay small. Modification times outside the 32-bit range should survive. FIFOs and sockets should be kept as entries. A removal should be able to tell what it archived from what changed or appeared afterwards. Archives made by earlier versions must still restore.

Right now `QuarantineZipArchive` drives minizip over a `QByteArray` through memory callbacks. `zipFolderContents` and `zipFile` return the whole archive as bytes, and `entryNames` and `unzipData` read it back from bytes. The stream has a `limit` and an `overLimit` flag, and `s_archiveSizeLimit` defaults to 256 MiB. Past that, making the archive fails. Tests only ever lower the limit, because whatever gets archived must stay readable by restore. So memory, not the item, sets how big a quarantined item can be. Raising the limit would only move the wall and make the peak worse.

I want the writer and the reader to go through a `QuarantineArchiveStorage` rather than a byte array. minizip already takes file callbacks, so I can swap the memory callbacks for ones that call the storage's read and write at a tracked position. A failure then sets a `failed` flag instead of growing a buffer. With data streamed out, the size limit and its setter go away. Archives can now pass 4 GiB in size or offset, or 65535 entries, so entries have to be written as ZIP64 wherever needed. The in-memory overloads stay, because archives from earlier versions are held in memory and must still list and unpack. `unzipData` gains an optional notes argument at the end, so existing callers keep compiling.

Once size no longer limits an item, a few other gaps matter more. The Info-ZIP "UT" field holds 32 bits of time, so I add our own extra field carrying a signed 64-bit time. I still write "UT" beside it where the time fits. The header's description says nothing about FIFOs or sockets. They should become entries of their own kind with no data. On unpacking, sockets are not made again, and the new `unzip` names them in its notes so the caller can report them. A deeply nested item must not exhaust the stack, so the walk has to run without recursion.

Removal currently can't tell whether what it deletes is what it archived. I add a `Taken` record. It stores each entry's stat when the entry is read: device, inode, type, size and modification time down to nanoseconds. It is sealed once by sorting on device and inode, and `holds` answers whether an entry still matches. The removal code has to pass a `Taken` in and check against it, which is a change on the caller's side that I still need to work through. I also add `verify`, which reads the storage back the way unpacking does, including each file's data, size and check. Because the archive is no longer a buffer to inspect, this is how the quarantine can confirm it before deleting anything.

Edge cases to watch: a file that grows while it is read still stops at the file-data limit. Hard links keep storing their data once, under the first name. A short read or a write error from storage must fail the whole operation rather than produce a truncated archive that looks valid. `Taken` must compare against the stat taken at read time, not a later one.

For tests, the hard-link round trip should measure each kavo run's own peak through `wait4`, instead of `RUSAGE_CHILDREN` across all children. The bound drops from 512 MiB to 128 MiB. I also want a new case: a 270 MiB bundle that does not compress, plus a deeply nested folder. It should be removed and restored whole while both runs stay under that bound. Further tests should pin down times beyond 32 bits, FIFOs coming back, and sockets being listed in the notes.